Giving many databases to zelkor means repeating --db on the command line or packing them into ZELKOR_DB, which gets unwieldy and puts passwords in the process's arguments. Users want to read the addresses from a file or standard input instead, one per line.

Today a command that opens databases exposes its --db addresses through Command::databases(), and SettleDatabases turns that vector into the final list from --db, else ZELKOR_DB, else the default, before Run. The list can only come from the command line, the environment or the default. I want a list file to feed the same settling step. So the interface gets a second virtual, database_list(), returning a pointer to the command's list-file string. It defaults to nullptr, like databases(), so commands that open no databases are left alone. Each database command (init, report, feed and probably others) adds a member and overrides it. The caller passes the pointer into SettleDatabases.

I prefer a separate accessor over having AddDatabaseOption fold the file into the vector at parse time. Reading the file needs the same environment fallback, here ZELKOR_DB_LIST, and the same refusal path as a bad address. A file that cannot be read raises a Failure, which becomes a usage exit. The header's opening comment should now point at kCommands in app.cc. Tests should pin down --db beside --db-list, a "-" list on stdin, blank and # lines being skipped, and an unreadable file exiting with the usage code.